When the monitor is listening and a reader disconnects, the "The reader at … left." message does not properly name the reader that left. It should give the same address and port shown when that reader connected, so users can tell which reader dropped.

In TagReceiver::accept the disconnected handler builds its message by calling peerOf(socket) when the signal fires. By then the socket has already disconnected and probably no longer reports its peer address or port, so the message comes out incomplete. The correct name is already known when the socket is accepted: it is the peer string used for the "connected" note. Connection::peer also stores it, but only connectTo reads it, right after setting it. I could look the connection up on disconnect and read that field. It is simpler to capture peer by value in the lambda. With that done the field has no use, so I remove it from Connection and from makeConnection's initializer. connectTo then builds its peer string directly instead of going through the field, and I leave a comment saying why the name is captured early.

The test in receives() should check, only when the monitor listens (not fromReaderPort), that the monitor's messages include exactly one match per stream of a line anchored as "The reader at 127.0.0.1:<digits> left." This has to use QTRY_COMPARE because disconnects arrive asynchronously.